Reading OSC arguments through liblo's lo_arg union is undefined behaviour. The arguments lie on 4-byte boundaries inside a message, but the union expects 8-byte alignment, so alignment sanitizers and strict platforms can object. Int, float and string arguments should be read without relying on that alignment.

This helper, ArgText, turns an OSC argument into text. Right now it dereferences the lo_arg pointer as the union: arg->i for ints, arg->f for floats and &arg->s for strings. liblo packs arguments on 4-byte boundaries inside the message, while lo_arg's alignment is 8, so every member access goes through a pointer that may be misaligned. The fix is to stop touching the union at all. For 'i' and 'f' I copy the bytes into a local int32_t or float with std::memcpy, which needs <cstring>. For 's' the string starts at the argument's address, so I reinterpret_cast the pointer to const char* instead of taking &arg->s.

I could keep the member syntax and hope the compiler copes, but an access through a misaligned union member is still undefined. A memcpy is the well-defined way to read it and probably costs nothing. The parser should use the same approach, with small Int, Float and Text readers. The test that reads a string argument also stops using ->s. A test should check that ints, floats and strings in a real lo_message come out as the correct text. It should also pass under an alignment sanitizer.